When a daemon asks to be killed during evaluation, unlinking it walks the daemon list from its head to find the predecessor. With long daemon lists and frequent self-removal this makes each evaluation pass quadratic. Removal should be cheap in the common case and still correct when a daemon's run changes the list.

Right now evaluate_daemons runs each daemon and, when killthisdaemon is set and the daemon is still linked, calls unlink_daemon. Unless d is the head of daemonlist, that function scans from the head until it finds the node whose next is d. The loop already visits the predecessor just before d, so that scan is wasted work. I'll track the last daemon that was run and left linked, and pass it in as a hint. unlink_daemon uses the hint only if it is non-null, still linked, and its next is still d. Otherwise, for example when d's run inserted or removed neighbours, it falls back to scanning from daemonlist. I'm keeping the validation and the fallback rather than trusting the hint outright, because a daemon's body can edit the list.

The hint should only advance when the daemon survives and stays linked, so a killed daemon never becomes `before`. Other callers of unlink_daemon, if there are any, need the new argument. Passing nullptr keeps the old behaviour, and that still needs a look. Tests should cover these cases: killing a daemon in the middle and at the head, killing consecutive daemons, and a daemon that unlinks its predecessor or inserts before itself and then kills itself. In each case the list should end up exactly as it did before.